Two FTP cases are reported as a lost connection when the server actually answered. First, a refused listing of a folder whose name contains words like "timeout", "disconnected" or "end of file" can be read as a dropped link just because of the path, which leads to a reconnect and a retry. Second, when a server runs out of space during an upload, it cuts the data connection and sends 452 or 552. The user sees a generic connection error, and the client may reconnect and send again. In both cases the server's own reply should be the error, with its code, and the link should be left alone.

Today a running FTP transfer, PrenosFtp, turns any failure on the data connection into a connection error in the client's words through chyba_spojenia_ftp. That holds in citaj, zapis and zapis_zo_suboru. The retry rule then probably reads that as a lost link. A full disk on the server arrives exactly this way. The server resets the data socket while the upload is still writing, and only then sends 552 on the control connection. The write fails first, so the user never sees 552, and the session is probably reconnected and the file sent again into the same full disk.

The path case is the other side of the same problem. When a path is put in front of an error, the text begins with something like "/timeout: ". If the lost-link decision looks at words anywhere in the text, a folder name is enough to trigger it. The decision has to rest on the error's kind, and where a server code is known, on that code, not on the words. In the FTP layer, a refusing reply becomes a refusal that keeps its code, and a broken stream becomes a lost link. A path in front must keep the kind of the error it wraps. Most of this lives in the error helpers and in the FTP client, and I still need to check each of them.

For the transfer, I don't want to treat every data failure as a refusal. A real cut still has to be a lost link. So when the data connection fails, the transfer reads the closing reply on the control connection. If that reply is the server's own refusal, 452 or 552, it becomes the error, carrying its code. Otherwise the connection error stays as it is. Reading the reply once also keeps the control connection in step, which the class comment already promises.

The full-disk test needs to make the write fail for real. I write an 8 MiB local file in a temporary folder so the upload is still sending when the server acts. The script accepts the data connection, replies 150, waits briefly, sets SO_LINGER to zero so the close is a reset, closes the data socket, and then sends 552. I expect the text "/u: Invalid response: [552] 552 Requested file action aborted. Exceeded storage allocation.\r\n", kind odmietnute, code 552. I also expect no connection change reported through hlasenie, so nothing is reconnected or sent again.

The listing test runs over "/timeout", "/disconnected", "/end of file" and "/closed-accounts". The script answers PASV, opens the listener but never accepts the data connection, and answers PWD. Every other command gets 550, after which the listener is closed with std::exchange. zoznam_s_obnovou must return the path, a colon, and the 550 reply verbatim, with kind odmietnute and no hlasenie events. Leaving the data connection in the backlog checks that a refusal given before any data arrives still comes back as the server's answer. Each round closes the session and finishes the server, so rounds don't leak state into each other.

The new includes follow from this. One is needed for std::exchange, one for the upload helper, and one for the temporary folder and atomic write. Beyond these scripted tests, I also want unit checks on the kinds and codes coming out of the FTP and SFTP helpers and on path wrapping. I also want checks against real sshd and vsftpd servers using folders with these names, so the rule holds outside the script.